The customer list's search-as-you-type feels slow, above all against a server store. Every search opens a fresh database connection, and on a server that costs more than the search itself. Searches while the dialog stays open should come back quickly.

Today TfrmDatiCliente::ApplySearch calls FindCustomers(dm_, text) for each search the timer fires. That function opens its own connection every time, and it probably also repeats the check for rows that have no search text. On a server, opening the connection is the expensive part, so each keystroke pays for it. I want the dialog to own a search object that lives as long as the dialog. That object keeps its accounts and agenda connections between searches and does the refresh of missing search texts only on its first search. I keep FindCustomers for the command-line tool, which searches once and gains nothing from a kept connection.

The dialog gets a TCustomerSearch member, search_, declared in the header. It is built from dm in the constructor's initializer list, and ApplySearch calls search_.Find(text). After a failed search the object should close its connection so the next search opens a new one. A test should check that repeated searches on one object return the same hits as FindCustomers, and that a search works again after a failure.